The test sources and much of the code around them no longer match the project's formatting style. Some lines run past the column limit, the ComboBoxPrefixSearch expectation table is not column-aligned, and other files mix operator placement, short-function layout and include order. Running the formatter over the tree would rewrite these spots, which buries real changes in review noise. I want the sources to come out of the formatter unchanged, with no change at all to behaviour or to the test expectations.

In this input test file, three spots break the style. The keyPressEdit connection in DigitsFilterInAGridCellEditor is one line that runs past the column limit. In CopyOfTheSelectionToTheClipboard, the expected clipboard message with its .arg(offered.size()) call is too long as well. The rows table in ComboBoxPrefixSearch has its braced entries packed without aligned columns. The other files have the same kind of drift: long signatures and expressions that are not wrapped, binary operators at the start of continuation lines rather than the end, and short one-statement functions spread over several lines. In one file, grid/GridView.h is out of alphabetical order among the includes.

I would rather run the formatter with the project's configuration over the whole tree than fix these lines by hand. Hand edits would settle this file and leave the others inconsistent, and the next formatter run would churn them again. So I take the formatter's output as it is. That means the lambda moves to a continuation line under the connect arguments, .arg moves onto its own line under the QStringLiteral, and the table gets column padding. None of this touches tokens.

The one place to look closely is the wrapped message string. Only the .arg call moves; the French literal itself is untouched, so the text the test searches for with contains() stays the same. The Row values and their order stay the same too: "CH", "chau", "pr", "Vigne", the empty string, and the 344 message. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.